The enumerators of the area-averaging enums (AverageMode, AverageKernel, and the test chart's pixel kinds) are plain lowercase words. The rest of the code uses the k-prefixed constant style, so these stand out. Rename them to match, keeping behaviour unchanged everywhere they are used.

The averaging header declares AverageMode with opaque and premultipliedAlpha, and AverageKernel with fastest and portable. The benchmark's ChartPixels has bgr and premultipliedBgra. Elsewhere constants follow the kName form, for example kAreaAverageMaxSourcePixels, so these enumerators are the odd ones out. In this file MakeFittedCopy picks the mode from withAlpha when it builds the AreaAverager, and it has to follow the new names: kPremultipliedAlpha when alpha is wanted, otherwise kOpaque.

This is a pure rename, so every use has to move in the same step or the build breaks. That covers the AreaAverager constructor's default kernel argument, the SSE2 dispatch in AccumulateRows and ReduceColumns, the averageAlpha test in AverageRows, the benchmark, and the view tests. The compiler will catch any reference I miss. No test logic changes. The existing test comparing the fastest and portable kernels, and the one on refused inputs, should still pass unchanged, which shows the rename altered no behaviour.